Several source files each define their own deleter for closing C `FILE*` handles, and one spot still opens and closes a file by hand. Consolidate this into one shared owning handle so files always close, and switch includes to plain header names without the `source/` prefix.

In the Windows branch of ReadConfig, this file defines its own FileCloser and a FilePtr alias over std::unique_ptr, then wraps the `_wfopen` result in it. The TSV writer elsewhere defines an almost identical FileCloser, and that one is marked noexcept. WalExplanation in the SQLite connection code calls fopen, fread and fclose by hand, so any early exit added between them would leak the handle. I'll put a single owning type, FileHandle, in a shared header and have all three places use it. That means the local FileCloser definitions go away, and the WAL check uses `file.get()` for fread and relies on the destructor to close. I'm choosing this over adding a fourth deleter copy.

I'm also dropping the `source/` and `tests/support/` prefixes from includes. catalogue now includes `file_paths.h`, so the build's include directories probably need a look. The shared handle must still convert to bool for the `!file` checks. That matters most on Windows: errno is read right after a failed `_wfopen`, and the null result must not clobber it. A test should confirm that a missing file still makes ReadConfig return false and that handles are closed afterward.